Handing a grid buffer back to the pool does not always take ownership: when the list cannot grow, the caller's vector keeps its memory. Handing back should always consume the buffer, and a test should confirm that buffers exactly filling the kept budget are still kept.

Today `give_back` takes `std::vector<double>&&`. On the over-budget path it moves the buffer into a local `freed`, so the memory is released after the lock. But if `push_back` throws, the catch leaves the argument untouched, and the caller's vector still holds its capacity. Whether the caller ends up with a moved-from vector depends on which path ran. Taking the vector by value fixes this: ownership passes at the call in every case. The parameter is destroyed when the call ends, after the `lock_guard` in the try block has unlocked. That lets me drop `freed` and return early. The header declaration and both comments change to match. Callers already pass `std::move(buffer)`, so they probably need no edits, though that still needs a check.

The check is `pool.bytes + bytes > kKeptGridBufferBytes`, so a pool filled exactly to the budget is allowed. The current test sizes buffers at a third of the budget plus one cell and only checks `EXPECT_LE`. That never touches the boundary. I will size each buffer at half the budget, so two fill it exactly and a third does not fit. The test will then assert that the two kept capacities sum to exactly `kKeptGridBufferBytes`. That assumes `reserve` gives exactly the requested capacity, which is worth keeping in mind.